The skill descriptions lose their last byte. Any line that uses all 32 bytes is cut short when it is loaded. This matters most for the command skills (30, 31, 32), whose descriptions spell out arrow-button sequences. The player needs those sequences to trigger boost, call and supply on the floor, which now reads them. A full line should be kept whole, and the description box should run it on into the next line.

The shipped data also needs a check for each skill on sale, covering the skill list, the shop text and the level-up texts. Each one must have a name, an NP cost and a description that fits its box.

Right now the skill loader copies each description field with TakeText, sized by sizeof m.skillText[0][0]. The level-up loader copies into a local char line[32] the same way. The new line copier's comment describes a full line keeping all 32 bytes without a terminating zero, which suggests the old path always reserves a byte for a zero. If so, a 32-byte line loses its last character, possibly half of a double-byte one. The command skills pack arrow glyphs densely, so they are the most likely to hit this. Now that UpdateWorker calls RunCommandInputs, a clipped sequence would show the player the wrong buttons.

The loader side is a separate piece of work. It keeps full lines whole, and DescriptionRunOn reads a full line on into the ones after it. What belongs here is a test over the shipped tables that pins the data to what the box can show. I could instead rely on load-time reports. Those only flag text longer than 32 bytes, though. They cannot catch a full line whose run-on collides with a non-empty next line, or text under the NP figures.

The first test collects every skill the shop sells: rows with kind 1 and a name that does not start with a space. It adds NO_SKILL to that set. Every sold skill other than NO_SKILL must have a name that is neither empty nor starting with '-', and an NP above zero. For all of them, including NO_SKILL, lines 6 and 7 must be empty, because the two NP figures sit over them. Any line before 7 that reaches 32 bytes (measured with strnlen, since there is no terminator) must be followed by an empty line. Otherwise the run-on would show the next line twice. Line 7 is excluded because nothing follows it. The level-up texts get the same run-on check: for each of rows 0 to 5 and lines 0 to 3, a nonzero byte 31 requires line i+1 to start with zero.

The second test checks that skills 30, 31 and 32 show their button sequences, both in the skill text and in any shop row selling them. Lines break at arbitrary places and the layout pads with spaces. I therefore join the lines with spaces stripped and convert from Shift JIS to UTF-8 before searching for each sequence. To join the skill lines, I read each line on its own with DescriptionRunOn, passing a count of 1 and a limit of 32. That reads a full line to its 32 bytes and no further, so its run-on is not counted a second time. The shop text is read up to each line's zero, and the code still needs a look to confirm those lines are always terminated. The test needs <cstring> for strnlen.

These tests should fail on the current shipped data wherever a line is full and the next is used, or a sequence is broken. They should pass once the data and the loader agree.